Converting an interleaved input block into per-channel float buffers is slower than it should be. For every single sample, the headphone engine re-checks the sample format (16-bit integer, 32-bit integer or float), in both the stereo and the multichannel paths. This runs on every block in the audio path, so the overhead adds up. The per-sample format check should go away and the inner loops should become tight. The output must stay bit-for-bit identical: the same scaling, the same channel mapping for 4-channel and 6-or-more-channel layouts, and the same zeroed channels for any other count.

Today ReadSample takes the block, a flat sample index and the eSampleForm, and switches on the form every time it is called. DeinterleaveStereo calls it twice per frame over kEngineBlockFrames frames. DeinterleaveMultichannel calls it up to six times per frame. On top of that, its frame loop re-tests nChannels == 4 and nChannels >= 6 every frame. The form and the channel count are fixed for the whole block, yet both get re-decided in the innermost loop. That probably blocks the compiler from producing a simple strided load-and-scale loop.

I want to pick the sample type once per channel and then run a plain loop. A small template parameterised on the element type reads channel c from each frame at stride nChannels and converts it. Overloaded ToFloat helpers keep the scaling, kInt16Scale for int16_t, kInt32Scale for int32_t and a pass-through for float, exactly as ReadSample had it. A non-template overload taking the form does the single switch and forwards to the right instantiation. The code also suggests another route: hoist the switch above the existing frame loops and copy each loop three times. That would triple the multichannel mapping logic, so I prefer a generic per-channel gather. The mapping then reads as a short list of "source channel index to destination buffer" calls.

Loop order changes from frame-major to channel-major, so each channel makes its own strided pass over the block. The block is only kEngineBlockFrames frames long, so the re-reads should stay in cache. The tighter loops should more than make up for it. The nChannels branches move outside the loops and keep their exact conditions. Four channels map 0, 1, 2, 3 to L, R, Ls, Rs and zero C and LFE. Six or more map 0 to 5 to L, R, C, LFE, Ls, Rs, and extra channels are ignored as before. Every other count fills only L and R and zeros C, LFE, Ls and Rs. The default branch of the switch still treats any unknown form as float, the same as before.

For zeroing I use std::memset over whole buffers. All-zero bytes are +0.0f in IEEE float, so this matches the old assignments. Two things need checking. First, whatever provides std::memset (probably <cstring>) must be included in this file. Second, the afChannel entries, afOutLeft and afOutRight must be real fixed-size arrays of at least kEngineBlockFrames floats. sizeof ch[kChC] only gives the buffer size if the entry is an array, not a pointer. I also loop over kChC, kChLfe, kChLs and kChRs as ints, which only compiles if they are plain enumerators or integer constants, not a scoped enum. I need to confirm that too.

The overload set needs care. int16_t, int32_t and float must each pick their own ToFloat exactly. If int32_t is the same type as some other integer alias on a platform, nothing breaks, because each template instantiation calls ToFloat with exactly its own T. The reinterpret_cast to const T* carries the same alignment assumptions ReadSample already made.

A test should feed known interleaved blocks in all three forms and compare the results element by element with expected values. It should cover 2, 4, 6 and 8 channels, plus counts such as 1, 3 and 5 that fall into the zeroing branch. It should prefill the destination buffers with non-zero garbage, so the zeroing of C/LFE for four channels and of all four extra channels in the fallback case is proven. Extreme values (INT16_MIN, INT32_MAX) confirm the scaling constants are applied exactly as before.